The units check in the report JSON test (ReportJsonHoldsTheNumbersTheReportPrints) builds its expected load-unit label with a chain of temporary string concatenations, which the build's tooling probably flags. The test should build cleanly and produce exactly the same "(force) / (length)" label it checks today.

Today the test reads the units object from the exported JSON, finds the '/' in loadPerLength, and builds load by joining "(", the part before the slash, ") / (", the part after it, and ")" with operator+ and two substr temporaries. Each + makes a new std::string. That is the kind of expression a string-concatenation lint check, or a warnings-as-errors build, probably objects to. Nothing about what the test checks is wrong. Only the way the string is built needs to change.

I'll start from std::string("(") and chain append calls. The append(str, pos, count) and append(str, pos) overloads take the two pieces straight from perLength without substr copies, so one buffer grows in place. The result must match the old one in every case. If '/' is missing, slash is npos: the old substr(0, npos) and append(perLength, 0, npos) both give the whole string, and slash + 1 wraps to 0 in both forms. If the slash is the last character, both forms give an empty tail. The assertions that use load stay as they are. The test itself is the check: it should still pass with the same expected text.